When text form is converted to binary, an object whose class name has 240 or more characters, with no inherited or inline flag, produces a stream that reads back wrongly. The length byte of the class name looks like the filer flags prefix. The conversion should reject such a name with a clear line/column error instead of writing a corrupt stream.

Today the object header writes a flags prefix byte (kFilerFlagsMask | flags) only when flags is nonzero. After that it writes the class name as a short string, whose first byte is the length. A reader tells a flags prefix apart from a plain header by whether that first byte is at least kFilerFlagsMask. So an unflagged class name of kFilerFlagsMask characters or more gets taken as flags. When flags are present the prefix byte comes first, so the name's length byte is not in the first position and the clash should not arise. That means the check belongs only in the else branch. Writing a dummy flags byte would avoid it, but it changes the output for valid input, so I report an error and leave the encoding alone.

The error should point at the class name, not at the component name. When a "name: class" pair is present, I take the line and column again after the colon. The message reads "class name longer than 239 characters". A test with a 240-character unnamed class on line 2 should report column 10.